Saving over an existing catalogue file replaces it with a new file that keeps the old owner, group and mode. Its extended attributes are lost, though, and so is its access control list. After a save, people who were granted access through the list can no longer read or write the file. A file that had no list can also pick one up from its folder's default and end up with different access. Saving should leave access unchanged. It should carry over the old file's extended attributes, access list included, and add no list the old file lacked. If an attribute cannot be carried over, the save should fail.

Today SaveFile writes a named temporary next to the target. When the target already exists, it takes the target's st_mode masked to 07777 and tries fchown to the old owner and group. If that fails, it drops the set-user and set-group bits. It then calls fchmod, fsyncs and renames over the target. Ownership and mode survive this, but everything kept in the file's extended attributes does not, and the POSIX access control list lives there under system.posix_acl_access. The temporary also gets whatever default list the folder hands down. So the result can differ from the old file in either direction: a user granted write access loses it, or a file that had no list gains one.

My plan is a helper in the anonymous namespace that copies every attribute from the target path onto the open descriptor. It takes listxattr on the old path, then getxattr for each name and fsetxattr onto fd. The helper also removes an inherited access list with fremovexattr when the old file had none. I could special-case only the ACL, but copying every attribute is no harder and also keeps user.* tags and the like. A list, a value or a removal that cannot be handled fails the save rather than leaving it silently weaker. So the helper returns the name of the first attribute it could not keep, plus strerror, or an empty string. On failure I close fd, unlink the temporary and call SaveFailed with a message naming the attribute. The call goes after fchown and before fchmod. An ACL's mask entry and the group bits of the mode are the same thing, so setting the mode last from the st_mode read with the old list keeps them in agreement.

Sizes can change between asking and reading. So reading goes through a small template, ReadSized, that asks for the size with a null buffer, resizes, reads, and tries again on ERANGE, for up to 8 attempts in all, before giving up with ERANGE. A size of zero or less is returned as is. The vector keeps the data between calls, so a zero-length value is passed to fsetxattr as size 0.

Several edge cases need care. ENOTSUP from listxattr means the file system has no attributes, so there is nothing to keep. A name that answers ENODATA from getxattr was removed after listing, so I skip it. When removing the inherited list, ENODATA (nothing inherited) and ENOTSUP are both fine. Walking the name list goes by strlen plus one over the NUL-separated buffer trimmed to the listed length. The whole step sits inside the existing-target branch, so new files are untouched. I still need to look at whether a non-root writer may fail to set trusted.* or security.* attributes; as written, that fails the save.

The test needs two files in one folder: one with a hand-built access list granting user 12345 write access plus a user.origin attribute, and one plain. It also gives the folder a default list. After DumpXML to both, the content must change, the listed file's ACL bytes and user.origin must be intact, and the plain file must report no access list. Where the file system refuses setxattr, the test should skip.